The printed report's control sheet can only put one barcode on each template line. The shipped template has dozens of digest barcodes plus two identifier barcodes, so the sheet runs to too many lines or pages. A template line should be able to name several barcodes, set side by side from the left and narrowed when they do not fit the page width. A caption line must also not be left on one page while its barcodes go to the next.

Separately, column titles in the table header are set at the header font no matter how narrow the column is. When a long word in a title is wider than its column, the word spills over or breaks badly, and the exported PDF text gets split in the middle of words. The title should be made smaller until its widest word fits.

Today `placeLine` handles a barcode line by computing one Code 39 symbol. It scales the symbol to `std::min(line.width, m_width)`, checks that the bars, the gap and the caption fit, and then pushes bars and the caption straight onto the page, moving `m_y` as it goes. The template side is changing so that `SheetLine` carries a `barcodes` list in place of a single name in `text`. The renderer therefore has to lay out a list, and it cannot keep writing directly to the page.

I'll restructure the code so that a barcode line builds a `Block`, the same way text lines do. `Block` needs a `bars` vector next to `items`, and `place` has to shift those bars by `m_y` along with the items. The new `line()` returns a block for either kind of line. For barcodes, I divide the usable width between `count` symbols, leaving a fixed spacing between neighbours. Each symbol's width is then the minimum of the template width and that share. Symbol i starts at the left margin plus i times the width plus the spacing. Each symbol gets its own centred caption below it. The block's height is the bar height, plus the gap, plus the tallest caption. The spacing has to be a proper quiet zone, more than ten module widths for any symbol that fits the page, so that decoders can separate the symbols. I'll set it to 6 mm and note that reasoning next to the constant.

Working in blocks also fixes the page-break problem. Because every line now produces a block before anything is placed, `placeLines` can look ahead. When a text line is directly followed by a barcode line, it builds both blocks and starts a new page unless their combined height fits, then places both. Other lines keep the simple rule: if the line does not fit, start a new page, then place it. I considered keeping `placeLine` and adding a lookahead flag. That would mean measuring the barcode twice, while blocks measure it once and keep the placement logic in one spot. The title page runs through `placeLines` as well. That costs nothing, and in effect it only pairs lines if the template allows barcodes outside the control sheet, which the parser appears to forbid.

For the header I'll add `headerItem`. It splits the title at whitespace, and also after a hyphen that is followed by a non-space character, because the renderer may break a compound word there. It then lowers the header font size in 0.5 pt steps until the widest word fits the column's inner width, which is the width minus twice `ReportRenderer::PadX`. It never goes below 1 pt, so the loop always ends. Shrinking only to fit the widest word, rather than the whole title, leaves normal line wrapping in place and prevents breaks inside words. The headers builder calls `headerItem` instead of calling `textItem` with `m_tpl.headerFont` directly.

Edge cases: a barcode line with one name behaves much as it did before, except that it is now placed as a unit. A symbol with zero width still falls back to a scale of 1. An empty `barcodes` list should be impossible, since the parser always adds at least one name. Titles with no breakable words still shrink, because the whole title counts as a single word.

Beyond this file, the parser has to split the names on commas and validate each one. The check that the template has both a digest barcode and an ID barcode has to walk the names in each line. The header comment needs to describe the new syntax. For tests, I want to check that the shipped template names every barcode object exactly once. I also want to render the control sheet, group the bars into symbols, and confirm with zbarimg that each symbol decodes. Finally, the PDF text, with whitespace collapsed, should contain the long column title unbroken.